The log table in the logger window takes on the window's green background, when it should keep the standard look. Its column headers also do not take the language titles properly and can show default numbering instead. The same header problem probably affects the channel table in the editor. The table should look like a normal grid, and its headers should show the titles for the chosen language.

Right now `TaulaRegistre` is built with `kColumns` columns and fixed widths, but it never gets horizontal header items. A `QTableWidget` with no header items shows numbers 1, 2, 3 and so on. Code that sets titles when the language changes probably looks up each header item and finds none. Giving every column an empty `QString` label creates those items up front, and the language code fills them in later. `TaulaCanals` in the editor needs the same line. The language code still needs a look to confirm it writes into the existing items.

The green comes from palette inheritance. The window sets its own `Window` colour, and the child grid takes that role from its parent. I don't want to hard-code a colour on the grid. Instead I take `QApplication::palette(TaulaRegistre)`, the standard palette for that widget class. I then set its `Window` colour to its own value, because that marks the role as explicitly set, so it no longer resolves from the parent. Then I apply the palette to the grid. A style sheet could also do this, but it would fight the style. A test should check that the grid's `Window` colour differs from the window's green, and that every header item exists before the language is applied.